The image painter table has no entry for furniture, so pieces of furniture in the underground places, the ship and the fortress cannot be painted. Scenes that ask for that art by name come up without it. A "furniture" painter is wanted so those images render.

The PAINTERS array maps a string name to a painter function. Lookup probably goes by that name, so any image root the game asks for without a matching entry gets no art. Furniture for the underground places, the ship and the fortress has no entry yet. The drawing routine itself lives in its own painter header, like cut_art, ep2a_art and ep3b_art. I pull that header in and register one entry, "furniture" → Furniture, at the end of the table, after the ep3b group. It gets a short comment in the same style as the others.

One painter covers all three settings instead of one per episode. The furniture is probably shared across them, so separate names would duplicate code. I still need to check that the name "furniture" does not clash with an existing key and that data files call it by exactly that string. A test should look up "furniture" and confirm it resolves to Furniture and produces an image.